The test helpers' image type is called Bitmap and lives in a header named after the bitmap file format, even though the tests use it as a general decoded picture. The tests should read in terms of pictures, so that the naming matches what they check and is consistent across test files.

Today this plane test includes "bitmap_file.h" and pulls in vxtest::Bitmap. It decodes horizon.bmp through readBmp into a Bitmap, then walks width and height to check coverage below the horizon. Another test file does the same: its figureIn helper takes a const Bitmap&. The type is the decoded image, not the file, so the name points at the wrong thing. I'm renaming it to Picture and the header to "pictures.h". I keep readBmp as it is, because reading a .bmp is exactly what it does.

This is a rename only. The width and height members, and the checks built on them, stay as they are. I could add a Bitmap alias so old spellings still build, but that would keep both names alive, so I update every test that uses the type. I still need to search the whole project for any remaining includes of the old header or uses of Bitmap. The existing tests should pass unchanged, and they pin the behaviour.